Loading an evaluation-key, mod-pack or whole key-pack stream holds the mod-pack rows in memory twice: the loader reads all rows aside and then copies them into the key. These rows are the largest part of the pack, so peak memory during a load is about double what the key needs. Streams that show they hold every byte, such as files and memory buffers, should load the rows without that second full copy. A short stream must still throw KeyNotLoadedError and leave the pack as it was. If a read still fails partway, the evaluation key must be reported as not loaded.

Today `loadEvalKeyBuffer`, `loadModPackKeyBuffer` and `deserialize` all call `readVariadicKey` to fill a separate `VariadicKeyRows`, and only then hand it to `adoptModPackKey`, which copies it into `modPackKey`. That is how a truncated stream leaves the pack untouched. The cost is a full second copy of the largest key for the length of the load. The helpers in the array I/O file are changing too. `storeVariadicKey` now swaps vectors into the key rather than copying, and there is a `readVariadicKeyInto` that reads straight into a `VariadicKeyType`.

The all-or-nothing promise only needs the aside buffer when I cannot know in advance that the bytes are there. So I'll replace `adoptModPackKey` with a private `loadModPackRows(std::istream&)`. It works out the needed size as `kKeyStreamOrder.size() * count * sizeof(unsigned long)` and asks `streamHolds` whether the stream has that many bytes. If it does, the rows go straight into `modPackKey` through `readVariadicKeyInto`. If it can't tell, as with a pipe, it falls back to `readVariadicKey` plus `storeVariadicKey`, and the swap avoids a second copy at the end. Either way it then syncs `debModPackKey`.

The direct path has one edge case: a stream that claims the bytes and then fails to deliver them, such as an I/O error. By then `modPackKey` is half overwritten, so the pack cannot be left as it was. The honest outcome is to set `evalKeyLoaded = false` and rethrow. In the three callers, the relin (and in `deserialize` the enc) arrays are still read aside. `loadModPackRows` now runs before `adoptRelinKey`/`adoptEncKey`, so a throw there leaves those keys untouched. The class comment in the header and the comment above `adoptEncKey` need to describe this exception to "reads aside first".

A test should pin down three cases. First, a pipe-like stream whose `showmanyc` returns 0 loads correctly and round-trips, with the deb view matching. Second, a stream that claims the full size but ends 8 bytes short throws "Evaluation key stream is shorter than its arrays" and clears `evalKeyLoaded`. Third, a short pipe-like mod-pack stream throws and leaves `modPackKey` zero. The existing short-stream test should keep passing, which probably relies on string streams reporting their true remaining size.